Several files in the collect-report service and its tests no longer match the project's formatting style. Some lines run past the column limit, including the signature and calls of the sale-text helper, the field-list initializer for report text fields, and long assertions in the tests. In one header the standard includes are out of alphabetical order. Any edit near these spots now brings unrelated whitespace churn, and a format check would flag them. The sources should be brought back in line with the formatter's output, with no change in behaviour or report contents.

The report code works, but parts of it are wider than the formatter allows. PricesByProduct has its for-loop body, an if with an init-statement plus the assignment into prices, all on one line. The SaleTextsOf definition, and its declaration in the header, put three string parameters on the first line. WriteSaleTexts passes five field lookups to SaleTextsOf with two long arguments per continuation line. It also ends with one long chained SetAsString for ORDERSOURCENAME. In TSaleRows::ForEachGroup the conditional that turns a level letter into a slot is a single long line. The brace list in AddSaleTextFields is indented to line up with the opening parenthesis, which pushes the HAPPENTIME entry past the limit.

The cause is probably that these spots were written or edited without re-running the formatter. I am not going to reshape any logic. I will only rewrap lines so that running the formatter again leaves the files unchanged. Renaming, extracting locals, or splitting the conditional into an if/else might make the lines shorter, but that would be a code change mixed into a style-only edit and would make review harder. The aim is that only whitespace and line breaks change.

There are a few things to watch. AddSaleTextFields has a comment inside the initializer list, on the ORDERSOURCENAME entry. It must stay attached to that entry after the list is re-indented under the broken-out AddReportFields call. The HAPPENTIME entry keeps its inline ternary on the length, 20 for a string type and 0 otherwise. Even after re-indenting, it is still the widest entry in that list, so I should check that it fits. Strings with Chinese labels look shorter than their byte length. Whatever the formatter decides about their width is what I will accept, rather than hand-tuning. In the test files, the trailing // markers after each ElementsAre argument but the last are there to hold one argument per line. When a longer string joins the group, they get re-aligned to a new column, and that is expected.

Other places have to change with this file. The SaleTextsOf declaration in the header has to be wrapped the same way as the definition. In that same header, optional sits between array and functional, so it moves to after map to keep the include block sorted. In the tests, the row-building string concatenations, the multi-line expectation comments, the theatreSystem vector, the UserRows expectations and the PromptOf assertion all exceed the limit. They get wrapped as well. None of the literals inside them can change, because the expectations compare exact row text.

I also need to be sure nothing semantic moves. The comment text in the first perform-report test gets rewrapped across three lines but says the same thing. The expected strings, such as the "＜无记录＞" row and the price pairs, stay byte-for-byte identical. The order of arguments in every call stays the same. The prices map indexing and the nullopt fallback for non-string level values behave exactly as before.

For verification, the existing suites are the test. The perform-report and seller-report expectations pin down the row texts, level columns and prompt messages. Those should all pass untouched, across every backend the suites are instantiated for. Beyond that, running the formatter over these files after the edit should produce no further changes. That check is what actually pins down this task.